The show command still reaches its quotes file and portfolio through process-wide state (the current file system, home folder and clock) instead of whatever environment the command runs in. It should read them through the command's own context, so tests and the demo can supply their own file system and home without changing globals.

Show currently calls ReadQuotes(a.quotes) and constructs OpenPortfolio from just the path, the use and a.saveLayout. Both therefore depend on the globals behind CurrentEnv() and the home folder. Output now carries a const Context&, filled in once the options are read. ReadQuotes and the OpenPortfolio constructor now take a Context as their first argument, so this call site has to pass io.context to both. I am threading the context explicitly, not swapping globals with something like ScopedEnv or SetHomeFolder. That way two contexts can coexist: the demo's temporary home beside the caller's, and a test's MemEnv without global swaps.

The behaviour of show stays the same. The gridsShown choice between Use::show and Use::read is unchanged, and so is passing a.saveLayout as the changing flag. Export, report, demo and the journal tests change the same way. A test should run show against a MemEnv-backed context with a --quotes file and check that the quotes are read from that env and the portfolio opens from it.